The language-server client lets the server stall the rest of the library. A Python scan on the worker blocks until the server answers initialize, for up to 30 s. Any thread that sends a document or a look-up writes straight to the server's input and can hang there while the server does not read. A server that keeps failing is started again at every Python scan. Instead, no thread outside the client should ever wait on the server. Outgoing data should stay bounded. A broken server should be replaced on a later scan, with a growing pause after starts that fail.

Today `lsp_start_server` spawns the child and waits on the worker thread until initialize is answered or 30 s pass. `lsp_send` writes a whole Content-Length frame under `process.write_mutex`, on whatever thread called it, and closes the input once a server takes nothing for the write limit. `stdin_open` keeps bytes off a closed descriptor, and `lsp_shutdown` has to wait for `write_mutex` only for a bounded time because a sender may be stuck inside it. Because of this, a slow or hung server reaches the worker and any host thread that asks for a definition or references. Every Python scan during a bad spell either pays the handshake wait or spawns again. `Lsp_Limits` already carries `first_backoff`, `max_backoff` and `healthy_session`, and the back-off should be driven by them.

I want a session to be one server process plus two threads of the client's own. The writer alone writes the server's input, taking frames from a queue. The reader alone reads its output: it completes the handshake and delivers answers. `lsp_send` then only queues a frame under a new `session_mutex` and returns false when no session takes frames. `lsp_start_server` only cleans up a session that is over and, unless one is alive or a back-off is pending, spawns and returns. I considered keeping the mutex and giving every write a timeout, but callers would still block for up to the write limit. Making only the handshake asynchronous would leave the sender problem in place. One writer removes `write_mutex` and `stdin_open` entirely, because nothing else touches the descriptor and the writer closes it as it ends, so the server sees end of input at once.

A phase enum (idle, starting, running, closing, over) makes the lifecycle explicit. In starting, frames queue behind initialize, which is the one frame marked to go before the reply. This changes `handle_scan`: it should no longer require `g_lsp_started` before `lsp_did_open`, since a just-started session now accepts the didOpen and sends it after the handshake. `g_lsp_started` narrows to "initialize answered".

The queue needs bounds and care. Document text is droppable past `outgoing_bytes`. Requests, replies and protocol messages are never dropped, because each request's callback must still run exactly once. A newer didOpen of the same path replaces an unsent one, tracked by path to sequence number with `first_sequence` giving the front's number. When the reader or writer ends, the session goes to over. The reader answers every pending request with no locations, and the child gets SIGTERM at `child_deadline`, `exit_grace` after the session ends, if it lingers. A shutdown brings that deadline forward to its own. The other descriptors are closed only after both threads are joined. `wait_ready` must also give up at a passed deadline even while the pipe stays ready, so a flooding server cannot hold off a limit.

For back-off, a session that ends before `healthy_session` doubles the wait from `first_backoff` up to `max_backoff`, and a session that lasted resets it. This state sits under `g_lsp_executable_path_mutex`, and `lsp_set_executable` clears it so that a new executable is tried at once. The references trampoline should also release its box and its pending task when the host's callback throws, because it runs on the reader.

Tests should drive the real `lsp_writer_loop` over test pipes with a wake pipe. They should pin down that frames arrive in order, and that nothing but initialize goes out before initialize is answered. They should check that a newer didOpen replaces an unsent one, and that text past the cap is dropped while requests are kept. `lsp_send` should refuse frames once the phase is closing or over. Pending requests should be answered when the session ends. A write stalled past the write limit should end the session. The old Outgoing fixture probably has to become a session fixture that starts and joins the writer, and tests that reply to a request need the request id read back from the written frame.